The SSPI tests never cover a server-initiated renegotiation. When a TLS 1.2 server asks for a new handshake mid-connection, the client's decryption path and handshake steps need to hand that off correctly: report the renegotiation, produce the client's answer, finish the handshake, and then decrypt application data again. We want a test that proves this whole path works end to end.

The tests drive a client through Handshake, Decrypt and Step against an in-memory OpenSSL server, MemoryTlsServerC. That server has no way to start a new handshake after the first one, and it negotiates TLS 1.3 by default, where renegotiation does not exist. So the server first needs two things: an option to cap it at TLS 1.2, which I can do with SSL_CTX_set_max_proto_version and a constructor flag that defaults to off so existing tests are unaffected, and a Renegotiate call that runs SSL_renegotiate plus SSL_do_handshake and returns the HelloRequest bytes. Take also needs care. Once the first handshake is done, SSL_do_handshake on its own probably won't process the client's new handshake records. I'd peek a single byte only when the handshake reports done and input was given, so the records get consumed while application data stays unread.

The test should pin down several things. Decrypt on the server's request returns SEC_I_RENEGOTIATE with no plaintext. A Step with empty input returns SEC_I_CONTINUE_NEEDED and a non-empty token. Then I loop Step until it is no longer continuing, capped at 10 rounds, feeding each round the leftover extra bytes plus the server's reply. The loop must end in SEC_E_OK. Finally, decrypting any remaining flight followed by a fresh record must yield "after", which shows that records flow again and that leftover bytes are not lost.